The committed corpus of the image fuzz target is exercised only when someone runs the fuzzer. No ordinary test checks that each committed picture still loads as a texture, or is still refused, under the name the fuzz target would give it. A corpus file could stop decoding, stop being refused, or stop landing on the name it was made for, and nothing would notice. I want the regular texture tests to walk that corpus and load every file the way the target names it. That way the decoders and their refusals are reached on every run, not only during fuzzing.

The fuzz target has its own list of names, kNames, and its own local NameFor. NameFor picks a file's name from pimage::detect. When the low three bits of the last byte are all set, that byte picks the name instead. Because of this, the texture tests cannot ask which name a given corpus file would get without copying that logic. A copy would drift from the target's. So I am moving the name list and NameFor into a shared header, as qfuzz::NameFor and qfuzz::kImageFileNames. The fuzz target will call those, including its padded-JPEG comparison against the JPEG name. The texture test will include the same header.

The new test walks tests/corpus/image_file_fuzz and works out the name each file should get from its own filename. Normally that is the file's extension. A file named "…-named-EXT.*" should instead get the three letters after "-named-". The test checks that qfuzz::NameFor gives "f." plus that extension. The misnamed files only pin down this naming and are not loaded. Their behaviour under the wrong name is the fuzz target's business, and expecting a particular result there would be guesswork.

Every other file is written under its name and loaded through GxTexture::CreateFromFile with a log capture. Files whose names start with "damaged-" must fail and log exactly one line. Every other file must load, and its width and height must match what pimage::read_info reads from its header. I use ASSERT_TRUE on read_info, so a corpus file without a readable header stops the test instead of comparing against nonsense. Last, the test requires at least 40 files shown and at least 10 refused. Without those floors, an empty or mostly missing corpus directory would pass silently.